The camera simulator keeps its own SOAP/XML reader and its own WS-Security password digest. The protocol layer, which both ends share, already has these too. So there are two parsers and two digest implementations that can drift apart, and the tests sign tokens with the camera's private copy instead of the shared one. The camera should read requests and UsernameTokens with the shared XML tree and compute password digests with the shared function. Namespace handling must stay as loose as it is today, and authentication must behave exactly as before.

Today ReadUsernameToken walks the header with the camera-side XmlElement API: child(), textAt() and attribute(). It pulls out Username, Password with its Type attribute, Nonce (base64-decoded) and Created. The only namespace check is that Security's ns equals protocol::NsSecurity. This file also defines PasswordDigest, which is Base64(SHA-1(nonce + created + password)) built with QCryptographicHash, and VerifyToken compares that result to the token's password using protocol::SameText. The protocol layer exposes PasswordDigest, XmlEscaped, ReadSoap and an onvif_xml tree of its own, so the camera copies duplicate shared code.

I'm switching the header to include protocol/onvif_xml.h and pulling protocol::XmlElement and protocol::Ns into camd with using-declarations. That way the existing signatures keep compiling without touching every call site. The lookups become Child(name, Ns::Any), ChildText and Attribute. Ns::Any matches the old name-only lookups, which ignored namespaces. So the explicit ns comparison on Security is still the one place where the namespace is enforced, and it has to stay. Created in the tests carries the utility namespace, and that must keep matching. I drop the local PasswordDigest and its QCryptographicHash include and call protocol::PasswordDigest instead. This assumes the shared function uses the same byte order (nonce, then created as UTF-8, then password as UTF-8), and I still need to check that it does.

Other code has to follow. The service needs its own request reader on top of protocol::ReadSoap that enforces a SOAP 1.2 envelope and takes the first Body child as the operation. Its own XmlEscaped calls need qualifying. The tests should drop camd::ReadSoap, textAt and camd::PasswordDigest. Tests should pin down a few things. A correctly signed token is still Accepted. A wrong password, a mismatched user and an unparsable Created are all Refused. A token older than kTokenWindowSeconds is Expired. A Security element in the wrong namespace is still ignored.